Converting games to the output text can only happen by writing to a real file on disk. The writer is bound to the platform output file, and the read-convert-flush sequence sits inside the save routine. Tests and other callers therefore cannot run the conversion into memory and inspect the exact bytes. The conversion should accept any byte destination, and saving to a file should behave exactly as before.

Right now OutdateiWriter holds a platform::OutputFile reference and writes its buffered bytes there. SaveOutdatei builds the writer from the output file and the ANSI code page, calls reader::ReadGames on the input source, and then flushes. The conversion logic is fine. The coupling is in the type. There is already a support::ByteSource abstraction for input, with InputFile implementing it, so the output side needs a matching support::ByteSink. OutputFile should derive from it and mark Write and the destructor as override. The writer then takes a ByteSink&, and the header no longer needs platform.h. The .cpp still includes platform.h directly because it uses kCodePageUtf8, OutputFile and AnsiCodePage.

I also want a small free function that bundles the writer, ReadGames and Flush for a given source, decoding, sink and code page, and SaveOutdatei should call it. The alternative is to have tests copy those three steps, which would let the steps drift apart. Close stays in SaveOutdatei because it belongs to OutputFile, not to the sink. The error handling around it stays the same.

A test should push known input through a memory sink and check the exact bytes. It should cover the UTF-8 byte-order mark appearing only for kCodePageUtf8, the game formatting, and the behaviour with zero games.